When a chart is reduced to one column per x, every column whose high or low differs from its last value gets a vertical excursion, even when that range already lies on the line joining it to the previous column. Only real spikes beyond that line should be drawn as excursions.

Right now `Column` converts `last`, `high` and `low` through `level`. It pushes the points (x, high) and (x, low) whenever either differs from `last`, then continues to the last value. Any column with movement inside it therefore gets an up-and-down stroke. On a steadily trending series the high and low usually sit between the previous column's y and this column's last. The stroke then just retraces the connecting line and adds clutter and extra points for nothing.

I'll take `before` as the y of `m_points.back()`, or `last` when there are no points yet. The excursion stays only when `high` is above the larger of `before` and `last`, or `low` is below the smaller. This is a strict comparison in y units after `level`. I should still check which direction y grows in. The min/max form does depend on it, since it compares `high` only against the larger and `low` only against the smaller. For the first column, and probably after a gap, `before` falls back to `last` or the last point. That reduces to the old test when the previous y equals last. I should also check what a gap leaves at the back of `m_points`. A test should pin down four cases: a monotonic ramp that gets no spike points, a column whose high exceeds both neighbours, one whose low goes below both, and the very first column.